Every scan of a catalog asks the system about the file again, even when the catalog was opened a moment earlier: its size and time, and sometimes its position. The scan should be able to use what the open already learned. The planned split should also match the extent the scan compares against later to detect changes.

Today ScanCatalog takes a CatalogExtent of the fd up front. SplitScan::plan then does its own fstat, checks S_ISREG, and lseeks for the start position. SplitScan::run calls CatalogExtent::of again to find where the last part ends. That is several system calls for facts the caller already holds: CatalogFile fstats on open. It also means the split plan and the `before` snapshot can come from different moments. I want one extent, taken once, passed down. So plan takes the start position and a CatalogExtent, and run takes the extent too. CatalogFile keeps a whole extent instead of only its size, built from the stat it already made. A new overload, CatalogExtent::of(const struct stat&), lets a stat already in hand be reused.

The extent's `known` flag already means a regular file with a nonzero size. A /proc file that reports 0 bytes is therefore not split, as before. With the extent in hand, plan can check worthSplitting(bytesFrom(start)) early. The test that calls plan directly must now pass 0 and CatalogExtent::of(handle). It still has to pin the cut at the whole character at the part edge.